Our test files each spawn the program under test in their own way. Every file sets the working directory, environment, start and timeout separately, and every file has its own small routine for writing a fixture file with QFile. These copies have begun to drift. Some check the exit status and some ignore it, and some check whether a write succeeded while others drop the error. I want one shared way to run the program and one shared way to write or read a fixture, used in every test, so the tests behave the same everywhere and the helpers stop being copied from file to file.

In this test file, start sets the working directory itself. When asNobody is set, it wraps the program in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and then calls waitForStarted. send sets the process environment before it calls start, so start on its own never learns which environment to use. writeFile opens a QFile, writes the bytes only if the open succeeds, and returns the file's name. The other test files have their own copies of all of this. Some of those copies wait on their own loop, some call waitForFinished, and some drop a write error without noticing.

I am moving the shared parts into common helpers: startProgram and runProgram for processes, and writeBytes and fileBytes for files. The setpriv wrapping is the only part specific to this file, so start keeps it. It builds the nobody prefix, chooses setpriv or the program, and passes the folder and the environment on to startProgram. start now takes the environment as a parameter, with the system environment as the default, so a caller no longer needs a separate set call before starting. send can then pass its environment straight through. finish stays local.

writeFile hands its work to writeBytes and keeps returning the path, so its callers do not change. It still does not report whether the write failed, which is the same as before. I still need to confirm that startProgram waits for the process to start, since the old start called waitForStarted and the real-time tests may depend on that. The existing tests should pin down that runs as nobody still stop at folder permissions and that a custom environment still reaches the child.